The street checks disagree with what a run accepts. The street editor lets through values that a calculation later refuses. A sector's building height or a street length above the maximum street size passes, and the run then stops with a different message. The street set repeats some of these checks in its own wording and leaves out others. A single street with a blank name is accepted. I want one set of ranges and one set of messages for street geometry, shared by the editor, the street set and the run. A street that validates should then run, and a refused value should be explained the same way everywhere.

Right now `streetConfigProblem` does its own checks. It requires street height and width to be finite and greater than 0. Lengths and receptor height must be 0 or more, and orientation and sector bounds must lie between 0 and 360. A sector's building height must be at least 0. Nothing sets an upper limit on sizes. The run side has `streetGeometryProblem` on `CalcState`, which tests every field against 0 to `kMaxStreetSize` or `kMaxDegrees`. `streetSetEntryProblem` adds an empty-name check and its own "Street sizes must be at most" test. That test skips sector building heights. So the same street can pass one check and fail another, and the messages differ.

The fix is to give the range check a single home, next to `StreetConfig`. I'll move the field table into a `streetGeometryProblem(const StreetConfig &)` here. The calc overload then just converts with `streetConfigFromState` and calls it. I could instead add upper bounds to the existing `Check` table, but that keeps two lists of limits that can drift apart again. Sharing the run's function means the editor's message is exactly the one a run gives. I'll also replace the hard-coded 6 used for sector numbering with the size of the street part of the table, so adding a street field can't break the numbering.

In `streetConfigProblem` the order matters. The range test `!(value >= 0 && value <= high)` also rejects NaN and infinity, but it would print the raw value as out of range. So I first collect every number, including each active sector's start, end and building height, and report any non-finite one as "must be a number". Only then do I call the geometry check. Its message begins with lowercase "the" because the run embeds it in a sentence, so here I capitalise the first letter. The sector count check moves ahead of the number collection. That way the loop over `NumWindSectors` never indexes past `kMaxSectors`, and a negative count is refused before the loop.

A height or width of exactly 0 is inside the run's range, so it passes the geometry check. A project file may hold such a street, but it is no canyon. I keep the "must be > 0" checks for height and width after the range check. One consequence is that a negative height now gets the out-of-range message rather than "must be > 0". I also treat a name of only spaces and tabs as no name and return "The street has no name.". An empty string falls under the same test.

Once this is in, `streetSetEntryProblem` should drop its own empty-name check and its oversized-street check, since `streetConfigProblem` covers both. The new includes bring in `kMaxStreetSize` and `kMaxDegrees` from `ValueRanges.h`. `formatNumber` probably comes from `RecordIO.h`, which still needs a look. The calc file has to include the street config header for the delegation.

Tests should cover these cases:
- The bounds still pass: orientation 360, sector start 0 and end 360, receptor height 0, length 2 of 0.
- NaN still reports "must be a number".
- Height 0 and width 0 give "must be > 0".
- A negative or oversized value gives the capitalised range message with the value and the limit.
- A sector building height above the maximum is refused with its sector number.
- An unused sector is still ignored.
- Thirteen sectors give the count message.
- A blank name is refused.

A street set entry with an oversized length should surface the same geometry message.